Incremental generation needs to know, for each template it reads, a hash of exactly the bytes that were parsed and whether the file changed while it was being read. Today the text reader only yields lines, so getting this means reading every template a second time, which costs time and may not see the same bytes. The reader should optionally produce the whole file's hash together with the file's stamps from when it was opened and when it ended. It must refuse to report one after a read error or before the end has been reached. This must hold across suspend and resume.

CTextReader::Fill loops ReadRetrying into buffer_ until the buffer is full or a read returns zero or less, and in the latter case sets atEnd_. Nothing remembers the file offset, and a failed read (n < 0) is treated the same as end of file. Resume reopens the file at resume_offset_ and gets a fresh buffer. Waiting include frames are suspended to free descriptors, so a reader can read the same region twice: once as read-ahead before it is suspended, and again after Resume. A naive hash fed from Fill would count those bytes twice.

I feed the hasher from Fill, since every byte passes through it exactly once per read. I track readAt_, the offset of the next read, and hashedTo_, how far the hash already reaches. HashFresh skips the max(hashedTo_ - readAt_, 0) bytes that are already hashed and adds only the new tail. Resume resets readAt_ to resume_offset_, so re-read bytes are recognised. Fill sets readFailed_ when a read errors. Open records openedAs_ from its stat, and HashRead takes a second stamp by fstat, so the caller can compare the two. HashRead returns nothing without hashing, before atEnd_, after a failure, when fd_ is closed, or when fstat fails. A reader that is suspended at the end therefore gets nothing, which is probably acceptable. Hashing is opt-in through StartHashing, so readers that do not need it pay nothing, and Close drops the hasher. The header needs the hasher include and the new members, and the template parser calls StartHashing only when a memo is active.

Tests should check three things. The hash of a file read with a suspend and resume partway matches a direct hash of the file. Nothing is returned before the end. A read error also yields nothing.